The SDK's REST client quietly falls back to a shared, process-wide curl transport whenever it is not given one, so a caller can never tell which transport its requests use. Every client and plugin context should instead be handed its transport explicitly by the program that owns it.

Today `rest::NewClient` substitutes a fresh `CurlTransport` when passed a null transport. `Client::Do` also falls back to `http::DefaultTransport()`, a static shared instance, when `HTTPClient` is empty. I am removing both fallbacks and `DefaultTransport`. `Do` will then fail with "the REST client was given no transport", and `NewReadRetryClient` will take its transport as a parameter. Callers that relied on the hidden default have to pass `std::make_shared<http::CurlTransport>()` themselves: the REST tests, the IAM and UAA fixtures, the read-retry test, and `renewUAA`, which runs as a program of its own.

The plugin context test fixture builds its context with `createPluginContext` and never gives it a transport. Token renewal through that context probably goes out over the REST client, so it would now hit the "no transport" failure. I will hand the context a `CurlTransport` through `UseTransport` right after creating it, the same way the plugin does at start. I am not having `createPluginContext` make one on its own, because that would bring back a hidden default one level up. The existing renewal tests should still pass with `errors_` empty. A separate test could pin down that a context given no transport reports the error instead of sending anything.